The run-image check refuses states that ordinary play produces. It bounds the overflow mote alone by 100 per kill plus 400. But when motes lie far from the player, the next merge pulls them into the overflow mote, and those motes were dropped by earlier kills. So a state with the overflow mote at every drop, beside a boss's mote far off, is accepted at first and then refused once play carries it along. The check should accept everything play can reach from an accepted state, and still refuse motes worth more than the kills could have dropped.

Today check_levels applies two rules. Each of the 400 regular motes must hold at most MOTE_VALUE_MAX, and the overflow mote at index MOTES must be at most MOTE_VALUE_MAX times kills plus MOTES, refused as "overflow mote value". Merging breaks this. A far mote's value moves into the overflow mote without any new kill. The overflow mote can sit exactly at its bound while a mote of 100 lies 2000 px away, and within 60 ticks of play the merge pushes it past the bound. That breaks the rule that an accepted state stays accepted.

The quantity that play preserves is the sum. A mote is either taken or merged, so the overflow mote plus all the regular motes never holds more than the kills dropped, plus the 400 motes of 1 a benchmark run starts with. I keep the per-mote cap of 100, since no kill drops more than a boss's mote, and I sum into a u64 so the total cannot overflow. The message becomes "value of the motes". I could instead widen the overflow bound on its own by the 400 × 100 the slots might hand over. That would accept far more than play can ever produce, so the sum is the tighter invariant.

This file's table needs two updates. The existing "overflow mote past every drop" row now expects the new message. A new row sets kills and en_serial to 1, puts a mote of 100 2000 px away, and sets the overflow mote to 100 × kills + 400. That row must be refused, because together the motes exceed what was dropped. The comment should also cover the far-mote sweep and the longer tick window. Elsewhere, the played-state row that fills the overflow mote to every drop has to subtract what sits in the slots, and a seed should exercise a far mote beside a full overflow mote.